When a data file cannot be opened, the message is capped at 254 bytes by cutting it off at the end. With a long path, the reason ("… wurde nicht gefunden.", "Zugriff auf … wurde verwehrt.") disappears, so the user sees only a long path and no explanation. The message should stay within the limit but keep the reason's own words whole, and give up the middle of the path instead.

Separately, a header whose line rate is below one line a minute is reported as "Start time outside the index file", or worse. The message should name the line rate as the problem, at any start time, and never print "nan".

Today the open-failure text is built and then trimmed from the end with `cut_text`, which at least never splits a UTF-8 character. The old test shows the effect: `open_failure_text(FileError::bad_path, …, 40, 254)` yields "Could not open because: " followed by 40 bytes of path and nothing else. With a file-not-found reason the path comes first and " wurde nicht gefunden." comes last, so any path long enough to fill the budget pushes the explanation out. A message that says what failed but not why is not much help.

My plan is to limit the path, not the finished sentence. I work out how many bytes the fixed parts take, meaning the prefix plus the reason text around the path, which I get from `file_error_reason` with a marker in place of the path. The path gets whatever is left and gives up its middle, leaving a head, "...", and a tail. Cutting only the end of the path would also keep the reason, but it throws away the file name, which is usually the most useful part. The same shortening has to serve the correction file's reason, which has its own limit of 255 bytes, so `open_failure_text` takes that limit as a separate argument, with npos meaning no limit.

The middle shortening needs exact rules, and the test pins them. A path that fits is returned unchanged. Otherwise the head and tail split what remains after the three dots, and the tail takes the odd byte ("abcdefghi" at 8 gives "ab...ghi"). If the room is too small for a gap, it falls back to an end cut ("abcdef" at 3 gives "abc"). A two-byte character at either cut is kept whole or dropped, so four ä in 7 bytes gives "ä...ä". In "ab" + äää + "cd" at 9 bytes, the half characters go on both sides and the result is "ab...cd".

For the open error itself I test path lengths of 208, 209, 300 and 5000. The fixed text around the path takes 46 bytes, so 208 fills the 254 bytes exactly and must show no "...". From 209 on, a gap must appear, and at every length the message must start with "Could not open because: /xxx" and end with "xx.ab wurde nicht gefunden.". Each iteration resets `session.open_document` so that every attempt starts from the same state. For four error kinds and a path of 3000 'p' bytes between "/" and "/0607.ab", the text must start with the whole part of the reason before the path and end with the path's tail plus the whole part after it. It must be between 252 and 254 bytes long. The correction-file case with 400 bytes of 'd' must come to exactly 24 + 255 bytes.

The line-rate problem is a check-ordering issue. When the rate is below one line a minute, even minute zero is outside the index, so the start-time check fires first and blames the wrong thing. The rate check has to come before any minute arithmetic. With a rate as small as 1e-300, the arithmetic can probably overflow and produce "nan", which is why the test rules "nan" out. The message should start with "Line rate of " and contain "below one line a minute".

That test covers rates of 0.01, 1/61 and 1e-300, at hours 0 and 12. Each rate is registered through `test::header_v1_record` on the opener. I still need to check where the header's rate is first read in the open path, so the new check sits before the index lookup.